Administrative actions leave no trace of who did what. That covers creating or modifying an account set, logins, user and role changes, enabling subsystems, deletions and exports. An audit trail is wanted that records each such action and its outcome, including failures and refusals. Administrators need to be able to review changes to the system.

Right now frmAccount::createSet and modifySet build an AccountSetCreator from *gSysDb alone and call create or modify. shownFailure then reports any error. Nothing records who made or changed the set, or whether the attempt failed. The other admin screens get audit entries in the same pass. Writing the audit row from this form after the outcome comes back is one option. I would rather have the creator receive the audit context, probably the acting user and session, through auditContext(). That way it can write the row inside the same transaction as the set's rows, so a rollback drops both together. This matches what the user and role forms do with AuditLog::write before commit. AccountSetCreator's constructor, and the places it writes, need a look so they accept and use the context.

A test should show that a successful create and a successful modify each leave exactly one audit row that names the set and the user. A failed create should leave no half-written set. It is still worth checking whether the creator also records that failure, as frmuser does with record plus failed.